The unit abbreviation for herbicide rates is inconsistent with the rest of the application. Import error messages, the warnings about unusual doses, and the dose-analysis CSV column headers all write "kg m.a./ha", while the wanted form is "kg i.a./ha". Users see both notations, which is confusing in reports and error text. Every user-facing mention of the rate unit should read "kg i.a./ha". The CSV column name dose_kg_ma_ha and the rest of each message should stay as they are.

Today the product import validates the dose_kg_ma_ha column with the description "une dose positive (kg m.a./ha)". The unusual-rate check builds its reason from a few templates. One is "plus de %1 kg m.a./ha" when the rate exceeds ImportPlan::kMaxUsualRate, and another is the prefix "dose inhabituelle de %1 kg m.a./ha : %2". DoseAnalysis::csv labels each herbicide column "%1 (kg m.a./ha)". The cause is simply a hard-coded abbreviation in each of these literals.

I will change the abbreviation in each literal and nothing else. Renaming the column dose_kg_ma_ha would break existing input files, so it stays. The retry hint "kg de matière active par hectare" is a spelled-out phrase, not the abbreviation, so I leave it too. The other two reasons, about ten times the highest and a tenth of the lowest dose, don't contain the unit themselves. They only inherit it through the shared prefix.

The tests compare full message strings, so each expectation has to move with the code. That covers the "rate not positive" and "rate not a number" rows, the three unusual-dose rows ("over 20", "over ten times the highest", "under a tenth of the lowest"), the list of accepted unusual values, and the command-line output check for --accepter-inhabituels. The tests should pin down the complete text, including "plus de 20 kg i.a./ha" and the numeric formatting such as 20.5 and 0.0019, so that a leftover "m.a." anywhere fails. I should also search the project for any other "m.a./ha" in documentation, help text or exports that needs the same change.